Session handlers now run on the frame's thread, but they still post their sounds and flag returns to the frame's task queue. So effects land a frame late, and every caller and test has to flush the queue by hand. Handlers should apply their effects at once, and each frame start should be a single step.

The handlers wrap their work in frameTasks.post instead of doing it directly. That covers onRadioCall's flat sound, onRemoteShot's shooter and impact sounds, and the flag return in dropCarriedFlag. Each frame start then has to call applySessionEvents, frameTasks.run and publishSessionSnapshot in that order. This fixture's join runs the queue between the handler and the count, and leave runs it after the count. Both orders exist only because of the queue. Since applySessionEvents probably already delivers the session's events on the frame's thread, the hop buys nothing. So I make the handlers act directly. I rename dropCarriedFlag to returnFlagOf because it now returns the flag immediately. I fold the three frame-start calls into one applyHandedOverWork.

I keep the queue itself, because the request threads probably still hand tasks over through it and applyHandedOverWork runs them. In this fixture, join and leave become just the handler, then the playerCount update. The frameTasks.run calls and the unused mutex include go here and in the shot, radio and flag files. Tests should pin down that a remote shot sounds the shooter's weapon at once and that a miss adds no voice. They should also check that returnFlagOf on a non-carrier changes nothing and logs nothing, and that a carrier's flag goes home immediately.